The camera simulator lets a video recording run past the point where the card is full. The remaining-time property drops to zero, but the recording keeps going until the host stops it. Nothing tells the clients the card has filled. The resulting file is as long as the time until someone stopped it, which is more than the card could hold. A real camera ends the recording at the moment the card fills, goes back to the mode it recorded from, reports that the recording ended and that storage is full, and keeps only what fit. The simulator should do the same, so host code that reacts to a full card can be tested.

Today a run starts when property 0xD604 moves into a running mode (17, 7 or 8). `runEndedLocked` records `runStart` and `runMode`, and when the mode leaves the run it builds a `CaptureRequest` whose `seconds` is `now()` minus `runStart`. Nothing compares the run against `cardFree`. A video run on a card with three seconds left therefore keeps running, and the remaining time just sits at zero. The existing table case "a full card stays at zero" only checks that reading, and its name now needs to say that the recording also ended there.

The fix has two parts: noticing the card is full, and ending the run at the right moment. For the moment, I compute when the card filled as `runStart` plus `cardFree` divided by `kVideoBytesPerSecond`, in milliseconds. Ending at `now()` would repeat the current bug whenever the check runs late, so `runEndedLocked` takes an optional end time that defaults to now. The full-card check then passes the fill time, and the file holds exactly what fit.

For returning to the right mode, the run has to remember the mode it started from. I keep that as `runReturnMode`, set wherever a run begins. Only mode 17 counts here, since time-lapse runs are not measured against the video byte rate.

For noticing, checking at the top of `handle()` catches the case where the host polls. A camera that nobody asks anything must still stop, though, so I also need a timer. A quarter-second re-armed `schedule` does that. Each run gets a `runGeneration`, so a watcher from an old run stops itself instead of ending a later one. The watcher still has to be started when a video run begins, probably where 0xD604 is set. The events must go out after the lock is released, so the check fills an `after` list, which `handle()` already has as `r.after`. The order matters to clients. First comes the capture, then the vendor event 0xD001 with 1 (the recording's end), then DevicePropChanged for 0xD604 if those events are enabled, and finally StoreFull with the card's storage id. Hosts react to StoreFull by stopping, so they should already have heard the recording end.

One edge case is the host's own stop arriving after the camera has stopped. The mode is already the return mode, so the set should succeed and end nothing, because `runStart` no longer marks a video run. Another is a card full from the start, where `cardFree` is zero. In that case the fill time equals `runStart`, and the first check ends the run.

The new test uses a card with three seconds left. It sets mode 3 and then 17, advances the clock five seconds, and asks nothing. It then waits on events and expects a StoreFull for `cardStorageId()`, with the 0xD001 end event seen before it. After that it checks that 0xD604 is back to 3 and 0xD610 reads 0. The capture hook must have received exactly one request, lasting 3.0 seconds rather than five. Finally, a host stop of mode 3 followed by more clock time must still leave only one file.